Drawing with the GDI layer spends too much time finding objects by handle: every lookup goes through the shared object table, even when the same few pens and brushes are used again and again. Lookups should be fast on the hot drawing path and still give correct answers after deletes. Separately, the stock pens draw wider than one pixel under a scaled mapping mode. They should always draw one pixel wide.

Today LookupObject does a find in the global table on every call, and drawing code asks for the same handles over and over. I plan to put a small thread_local cache of recent handles, 16 entries, in front of the table. On a hit it hands back the kept shared_ptr. On a miss it searches the table and remembers the result. A map or a lock-free table would be heavier than a tiny recent-set, and the working set of a drawing pass is only a few objects. The danger is staleness. DeleteObject erases the entry, and the address can later come back for a new object, so DeleteObject has to make the cache forget the handle. It also sets a deleted flag on the object. The DC-side fast path in SelectObject needs that flag to tell "the same pen again" apart from a deleted one that is still selected. Stock objects return early and are never flagged or forgotten. One open point: the cache is per thread, so forget only clears the caller's copy. Whether objects are ever deleted on one thread and looked up on another still needs a look.

The stock pens are built with width 1. A scaled mapping would then widen them. Width 0 gives one pixel under every mapping, which is what stock pens should do.

Tests should check three things. A stock pen under a scaled mapping draws one pixel wide. Looking up a handle after DeleteObject returns null. Repeated lookups return the same object.